The main window and source display have several rough edges. Shrinking the window below about 376 pixels freezes the old layout, so controls get cut off instead of the window refusing to shrink. Closing a log, starting a new project or finishing a save can leave old captions or status texts on screen. The change light and its legend can disagree after a refused load. Grid columns don't fit their headings and contents for each new log. The source display should open at the error line, selected, with line numbers in a margin.

The shell test today accepts a frozen layout as correct behaviour. ASmallWindowKeepsItsPreviousLayout resizes the frame to 375 wide, 375 high or 380 by 300 and checks that gridView and loadReportView keep their earlier geometry. At 376 the layout runs again. The window can therefore sit at a size where its controls are cut or overlap. The layout cases encode the same threshold with 376x400 and 1000x377. I want the window to have a real minimum size instead, so the layout never has to be skipped. I take 440x400 as that minimum. The parameterised cases move to 440x400 and 1000x400 so every case is a legal size.

The replacement test asks for 200x150 and then checks four things. The window stays at least 440 by 400. The grid is still the client width minus 8, as the other layout tests require. The load report ends above the status bar. The report keeps more than 20 pixels of height. That catches both the frozen layout and a layout that squeezes the report to nothing. I prefer a minimum size to a smarter freeze rule because a frozen layout is exactly what leaves controls clipped.

Stale text needs its own test, covering each path that changes the screen. After the refused kBrokenLog, changeLight and changeLegend must agree in visibility; one showing without the other is the bug. After loading kCleanLog and triggering closeCurrentAction, the caption must differ from the loaded one and all three status panels must be empty. After newAction, panel 1 must be empty and the caption must be "[NEW PROJECT]". After a Save As through the queued file name, panel 2 must not still say the "Working to finish ..." text. The fixes for these probably sit in the form's close, new and save handlers, and I still need to look at where each status panel is written.

Column widths should follow each log's texts. I write a log with a 60-character comment of W's and a short call. The comment column must not exceed 320. It must be at least 320 when the rendered width of the comment exceeds 320, and at least 100 otherwise, so the test holds on any font. The call column must fit "W1AW". Then I load a log whose only comment is "x". That column must shrink below its earlier width but still fit the "COMMENT" heading in the header's font metrics. This pins down that fitting is redone per log, not kept from the first load. The test needs QHeaderView for the header metrics and fstream to write the files.

The source display changes its interface. The constructor now takes the raw std::string and a selected offset, with -1 meaning no selection. The dialog does its own line-break handling, and the old withLineFeeds helper goes away in favour of a numbered view. The resize and line tests just pass -1. The click test now also reads the selected text and checks that the viewport starts right of x 0, which shows the line-number margin exists. It also compares the selection with form->sourceSelection() applied to sourceViewText(), so both views mark the same error line. The form needs that accessor, and the call site in the form must pass the offset.

Edge cases: the margin width grows with the number of digits in the block count. A "\r\n" pair must still become one line and a lone "\r" its own line, and the ShowsEachLineOfTheText cases keep checking that. An empty selection is excluded explicitly with EXPECT_FALSE, so a match against an empty substring cannot pass by accident.